The main window's views only show what was true when they last loaded. When another workstation adds, edits or deletes a day entry, or changes an alarm, this screen keeps showing stale data until the user refreshes by hand, so people end up working from an out-of-date schedule. The views should pick up such writes on their own, whether they come from another workstation or this one. They should keep the current selection and scroll position so the user is not thrown off. The main window should also carry less of the data and event-editing logic it holds today.

Today the main window answers the views' data requests itself. wvMainWantDayEntries walks MainDb->DayEntryFile by stamp with a TKeyWalk over one day, filters each entry through EntryVisible against ViewRules, CurrentUserId and the user's flags, and adds the visible ones. wvMainWantUserName looks names up in a UserCache. CreateCaches builds that cache and a CategoryCache, each with an OnUpdate lambda that refills it from the database. Nothing here notices that the underlying files changed since the last look, so the views never move unless something calls RefreshView. The event command helpers also live here: ActiveViewStampText, OfferAssignees, and TellWhenHidden with its "will not be displayed" message.

I want one object, made at login, that answers the views' data events and owns the user and category caches. CreateFeeder builds it from MainDb, ViewRules, CurrentUserId and CurrentUser, and it can report whether the day entries or the alarms have moved. FollowOtherWorkstations then checks that and calls Refresh on whichever view is active, not Reload, so selection and scroll survive. It then schedules the action updater. Probably the main timer is what drives it. Keeping the checks inside the feeder, rather than adding more cache lambdas to the window, keeps change detection next to the data it describes. For the event commands I hand the commands module a selection and a user (ActiveSelection, CommandUser, using types from events/EventCommands.h), so rights and the hidden-entry message move out of the window. RefreshViewWhen reloads only when a command reports a change.

Edge cases: before login the feeder is null, so the want-handlers and the follow check must simply do nothing. The feeder holds references to MainDb and ViewRules, so ShutDown must reset it before either. Tests should pin down three things. The data-moved check is false when nothing was written and true after another writer touches entries or alarms. A follow-up refresh keeps the selected entry and scroll position. Hidden entries stay filtered exactly as before.